The stall benchmark only measures the live cycle on a fixed 1537 x 1537 16-bit frame. We now support cameras whose frames are larger than that, with the picture fitted to size, and we have no way to see how long the window goes without handling events in that case. The benchmark should accept an optional frame size after the cycle count, so a large camera's frame can be timed under the same conditions. Without a size argument it should behave exactly as it does today.

Right now the benchmark takes one optional argument, the cycle count, which defaults to 18. It writes a sky FITS file fixed at 1537 x 1537 16-bit, points FrameStore's LiveFilePath at it, and calls set_options with an inline CycleOptions built from 60 s, 600 s and 0. It then times the longest gap between yields, over all cycles, over archive cycles and over the other cycles. Because the size is fixed, it cannot reach the large-frame path, where the picture is fitted instead of taken at the native side.

I will read an optional second argument in WxH form with sscanf. The width and height default to 1537 when it is absent. If it is present but does not parse as two integers, the program returns 2 rather than running with a half-filled size, which keeps it apart from the chdir failure that returns 1. Those dimensions go to WriteSkyFits. The options become a named CycleOptions so that I can set large_frames before passing it on. I derive large_frames from whether either dimension exceeds FrameStore::kSide, and I do not add a separate switch for it. Otherwise a user could request a big frame and time the wrong path, and the default run would still leave the flag false, as before, probably matching the app's own rule for choosing it. The usage comment and header need updating to describe the new argument.

Edge cases: a non-square frame where only one side exceeds kSide still counts as large. Zero or negative sizes are not rejected here, and what WriteSkyFits does with them still needs a look. A check should confirm that a run with no size argument produces the same output as before, that a bad size string exits with 2, and that a frame larger than kSide runs through to its timing output.